Throttle profiles can now be limited to particular destinations, such as a host, a host and port, an address range, or a port alone. Profiles are stored as JSON, and that format has no way to hold this list yet, so the scoping is lost whenever a profile is saved and loaded. Profiles need to keep their destinations on disk. Records for profiles that shape all traffic must read and write byte-for-byte as they do today. Malformed destination data in a record should cause it to be rejected, in keeping with the current strict decoding.

Today the profile JSON codec knows four keys: kId, kName, kIsBuiltIn and kShowInMenu. It also writes every NetworkConditions field through writeCondition. On decode it validates these keys strictly and keeps any key it does not recognise, so records written by later versions survive a round trip. ThrottleProfile now has a destinations vector, but the codec neither writes nor reads it, so the scoping is dropped on every save.

I'll add a "destinations" key and list it in isKnown, so it is not treated as a foreign key to preserve. On encode I write it only when the vector is non-empty. That is what keeps an all-traffic record identical to today's. Writing an empty array every time would be simpler, but it would change every existing file and the compact form of old records. The array holds the canonical text of each destination. ProfileDestinations::texts probably produces that text already. If I use it, a stored "API.example.com" comes back as "api.example.com" and "10.1.2.3/8" as "10.0.0.0/8", so the file always reflects the parsed value rather than what was typed.

On decode, an absent or null value means all traffic, which is an empty vector. Anything else must be an array whose entries are all strings that Destination::parse accepts. A non-array value fails the whole decode, and so does a non-string entry or one that parse rejects, such as a port over 65535. This matches the strict handling of the condition fields. The parse failure message is thrown away here, because decode only reports yes or no. I assign the destinations after constructing the profile, next to the conditions, which are also set after construction so the constructor's clamping is skipped.

The tests should check several things. A record with mixed-case and non-canonical destinations should decode to four entries and re-encode in canonical form. An unknown future key should still be kept, and decode(encode(p)) should equal p. An all-traffic record should round-trip to exactly the same compact JSON. A string value, a numeric entry and an out-of-range port should each be rejected. The CLI flags, the summary text and export paths are handled elsewhere.